On some desktops, Save Project As and Quit have no keyboard shortcut, because the platform defines no standard binding for them. Every File menu command should keep the platform's own shortcut where one exists. Where none exists, it should fall back to the usual Ctrl-based binding, so these commands always have a shortcut.

Right now each File command gets its shortcut only from a QKeySequence::StandardKey: New, Open, Save, SaveAs and Quit. Qt maps a standard key to an empty sequence when the current platform theme has no binding for it, and SaveAs and Quit are the likely gaps. So on those desktops the actions end up with no shortcut at all. The existing test only compares against QKeySequence(QKeySequence::SaveAs), so it passes even when both sides are empty. I keep the standard key so native bindings still win, and I add a conventional fallback string per command that is applied only when the resulting shortcut is empty. Always hard-coding "Ctrl+Shift+S" would override a platform's own choice, so I don't do that.

The test should pin down the concrete fallback values. Save As should equal "Ctrl+Shift+S" and Quit should equal "Ctrl+Q", no longer compared against the possibly empty standard key. Those literal expectations probably match the platform the tests run on, but on a desktop whose native SaveAs or Quit binding differs, the literal comparison would need a second look.